Large components slow down during bulk edits such as building geometry, merging, undo and redo, even when nothing looks entities up by identifier. Every add or remove keeps a hash index of entities and vertices up to date, and the lists pay for their own side tables too. Bulk edits should stay cheap, and lookups by positive identifier must still return the right entity.

Today CComponent keeps idIndex_, an unordered_map from the absolute identifier to the entity. AddEntity and AddVertex write to it on every call, and RemoveEntity and RemoveVertex erase from it. getEntityById finds the entity and checks it against its current identifier. So every bulk edit pays for hashing, whether or not anyone ever looks an entity up. I want the index built lazily. The first positive lookup fills it from entities_ and vertices_, and edits keep it current after that. It gets dropped once more edits than its size plus 64 pass without a lookup. That way undo or a rebuild with no lookups costs nothing. A FlatMap replaces the unordered_map.

Removal needs care. A vertex can sit in both lists, so it may leave the index only when neither list still holds it. That means RemoveEntity checks vertices_ too, and RemoveVertex checks entities_.

The lists themselves now note their slot inside the entity. children_ and vertices_ use note 1, so they don't collide with entities_ on note 0, and that is why this header includes vertex.h.

The tests should cover two lists editing the same entities at random.